The chart window test scenario carries its own copy of how dates are written. It rebuilds the user's short date pattern (day, month, abbreviated month name, two- or four-digit year) to predict what the data editor list shows, and it keys each expected row by that string. When the real rendering differs, for example through locale-specific month names or quoting, rows fail to match for reasons unrelated to the editor. The save check also fails whenever the save dialog caption does not begin with the company ticker. The scenario should follow the application's own date display, and its save check should only count the dialogs and messages that appear.

Today `checkDataEditor` reads `loc::LocaleRegistry::userDefault().shortDate` and passes each model row's ISO date through `inPattern`. It then builds a `byDate` map from those strings and matches the rows it reads from the `QTreeWidget`. `inPattern` is a small pattern interpreter. It groups runs of the same letter and writes `d` as a plain or two-digit day. It writes `M` as a number, a two-digit number or an English three-letter month from `kMonths`, and `y` as two or four year digits. A quote character is skipped one at a time, and every other run is copied literally. This interpreter duplicates the application's formatting, and in places it is cruder.

That duplication is the weak point. Everything outside those letters, such as quoted literal text, longer month names, other calendars or localised month abbreviations, comes out differently from what the editor shows. A key mismatch then looks like a missing or misplaced row, although the editor is fine. The fixture also needs the locale registry include only for this. The better approach is to key `byDate` with the same rendering the data editor uses. I will call it `shownDate(row.iso)` and keep the map otherwise as it is. I still need to confirm that such a helper exists or add it, and that it goes through the application's own date display path rather than a second copy of the rules. Once `inPattern` is gone, the `LocaleRegistry` include has no other use here and can go.

I considered keeping the interpreter and extending it for quotes and long month names. That would only chase the formatter, and each new pattern would break the scenario again. Asking the application for the string makes the comparison test the editor's rows and sort order, which is the point of `checkDataEditor`, and not the fixture's model of the locale.

The save path has a related problem. `saveImage` walks the questions the scripted modal services recorded since `asked`. For every `SaveFile` question it asserts that `question.caption` starts with the charted company's ticker followed by an underscore, and it fetches the ticker through `tickerOf` with a database query. Whether the caption carries the suggested file name, and in what form, is not something this scenario sets out to verify. The check ties the test to a presentation detail and adds a query per save. I will drop the assertion and `tickerOf`, count `SaveFile` questions the same way `MessageBox` questions are counted, and keep the existing expectation of exactly one save dialog. If the suggested name matters, it deserves its own focused test and not a prefix check inside a randomised save loop.

Edge cases to watch: two model rows whose displayed dates collide, for instance with a two-digit year pattern, would overwrite each other in `byDate`. The same risk existed before, but it is worth a look once the real formatter decides the keys. Weekly rows use a Thursday and monthly rows the 15th, so the ISO strings stay distinct, and only the rendering can merge them. The cancel branches of `saveImage` must still produce exactly one dialog per attempt.

The test should pin down that every row the editor shows matches a model row by displayed date under the user's actual locale, in ascending and descending order for each clicked column. It should also confirm that each save attempt raises exactly one save dialog and the expected number of messages.